When a mail check dies partway through, the half-received files it left in the originals folder stay there for good. They hold nothing that was stored, so they should be cleared away. Also, the notice should name a saved original by the folder the user actually finds it in.

Today receiveAll creates the originals folder and sets its permissions to owner-only. It then looks for mails that a session which did not end cleanly had already stored. Nothing clears the ".incoming-*.part" files that an interrupted receive leaves behind. Since they were never stored, the right moment to delete them is just after the permissions are set and before any recovery or fetching begins. The names start with a dot, so the entry list needs QDir::Hidden as well as QDir::Files, or the pattern will miss them on Unix. Whether two checks can ever share one folder at once probably needs a look, because this cleanup assumes no live receive owns a .part file.

In receiveOne, the shown path is built from paths::OriginalsFolder with its first character cut off, which is presumably a leading separator. That constant can drift from s.originalsFolder, which is the folder the session really writes to. I want the text to be the last component of s.originalsFolder, then QDir::separator(), then the file name, so it reads as the user would find it under the program folder. A test should leave a stale .part file, run a check, and confirm the file is gone. It should also confirm the notice line starts with the folder's own name.